The list tests have grown long and repetitive. Almost every step is written as two or three lines: fill a list, then call an operation on it. The same log vector type is spelled out in full everywhere. Closely related checks are split across separate tests that repeat the same setup. Some steps only repeat cases already covered nearby.

I want the suite shorter and easier to scan, with related checks sitting together. It must still pin down the same behaviour: error messages, editing, bulk operations with self-aliasing, freeing only the clamped range, lists owning nothing, and sorting that keeps pairs together.

Right now `Fill` clears a list, adds the items and returns nothing. So each bulk operation on freshly filled lists takes a separate `Fill` line per list plus a line for the call itself. The destruction log is written as `std::vector<int>` in the `TCounted` member, in `NewCounted`, and in every expected value. The message helpers go through a small `N` helper that is used nowhere else. `DeleteRangeFree` and `FreeObjects`/`FreePointers` each get their own test, and each builds its own log and owned objects. `TList2Item` sorting also sits apart from the add and lookup test, with its own map and a `Check` lambda.

The cheapest cut that still reads naturally is to make `Fill` return the list reference. Then `Fill(L, {...}).InsertList(1, Fill(O, {...}))`, `.Pack()`, `.RemoveList(...)` and `AssignList(&D, &Fill(Src, ...))` each fit on one line. I also give the log a short alias, `Log`, and rename the member to `Freed` so it doesn't clash with the alias. A test fixture is the other obvious option, but it would add structure rather than remove lines. Most of the repetition is in statements, not in setup.

Chaining needs a little care where a list is passed to itself, as in `Fill(L, {1, 2}).InsertList(1, L)` and `.AddList(L)` and `.RemoveList(L)`. The argument binds by reference, so it doesn't matter which side C++ evaluates first. The self-alias cases still test what they tested before. For separate lists, the inner `Fill(O, ...)` finishes before the call either way. Some checks are plain restatements and can go: the no-op `Move(2, 2)`, an extra `Move`, an extra `Insert`/`Delete` pair, the `SetCount(10)` capacity check, and sort size 10 next to 2 and 257. I'll rework the editing sequence so the expected values still follow from the remaining operations: {5, 20, 30, 99}, then {5, 2, 1, 4, 3} after the two moves. First and last collapse into one `std::pair` comparison. The three `Objects` checks become one `std::tuple` comparison, which needs `<tuple>`.

I merge the two freeing tests into one that shares a log of eight entries. The stale objects 5 and 6 stay owned by the test. A kept object with id 7 goes into the list after `ClearListObjects`. The log must still read {1, 1, 1, 1, 0, 0, 0, 0} once the list is destroyed, which shows the list frees no target. After that, a fresh list holds a counted object with id 4 and a nullptr. `FreeObjects` must free it (`Freed[4] == 1`) and keep the count. A `malloc` block is then added, `FreePointers` runs, and the values must read {0, 0, 0}.

For `TList2Item`, the pair-sorting part moves into the add/lookup test after a `Clear`. Key uniqueness can't be assumed, so after `SortByKey` I only check that keys are non-decreasing, and I keep a snapshot. The items are made unique by adding `I`, so after `SortByItem` with a descending comparator the contents must equal the reference pairs sorted by item descending. Sorting the key-sorted snapshot the same way and comparing it to those pairs shows that sorting by key lost no pairs. I drop the trailing `Clear`/`Capacity` check here, since the `TCustomListWex` editing test still checks that `Clear` resets count and capacity.

The tests should still pin the exact range-error texts, including which index is reported first for `Exchange` and `Move`. They should also pin the zeroing on `SetCount` growth, `Pack` keeping capacity 8, and the aliasing results of the bulk operations. Other test files seem to be getting the same kind of trim, but I'll check that nothing here depends on them.